The transmitter is keyed only 150 ms before each cycle is played. If the whole process is held up for about 200 ms just as the key falls due, the relay or amplifier sequencer gets no settling time. The key should stay at least 20 ms ahead even under such a stall, and the sequencer tests should match the new timing.

Today `followPlayedSamples` keys when `played_` reaches the front of `nextStarts_` minus `kKeyLeadSamples`. That only works once the next cycle's first block is already written. I'm raising the lead to 240 ms and the lead-in to 100 blocks (about 290 ms) so the lead-in stays a little longer than the lead. With that, the key can fall due before the next cycle is written. So the key decision has to use `nextStartAt_` when `nextStarts_` is empty. The release check already computes that start, so I'll compute `nextStart` once and use it for both. The edge case is the end of a limit: once `finishing_` is set and nothing is queued, no cycle follows and nothing should be keyed.

In this test file, a bigger lead eats more of the silence between cycles. The release rule needs at least a dot of silence after subtracting the lead, so the three-silent-dots scenario probably no longer releases. I'll make it four silent dots, with cycle starts at 14, 29, 44 and 59 and the same counts. In the failed-open test, the longer lead-in probably means the key comes a tick later, so it needs two ticks before `rec.keyed` holds.